When lexamo-bank's import runs with --append onto an existing bank, it extends the file at its current byte length. It does not start at the end of the last whole record, and it never checks the bank's record limit. The count it prints is the one taken before the inputs were read, so it can be wrong if another program adds records meanwhile. The append should behave exactly like the editor's: it should overwrite a trailing partial record, refuse to go past the maximum, and report the true total.

Today appendRecords opens the bank and takes the FileLock itself. It reads file.size() and hands appendfile::writeAt that length as both the offset and the old length. Any piece shorter than a record at the end therefore stays in place, and every new record lands misaligned, away from the position its number implies. Nothing compares the new count against BankFile::kMaxRecords. The command line checks the piece and the room before it reads its inputs, but another writer can still add a piece or records before the lock is taken. importCommand then prints kept + records.size(), where kept is a count taken earlier.

BankFile::append already does this correctly: it counts whole records under the lock, writes at offsetOf(first) and enforces the bound. I'd rather not copy that logic into the tool. Instead I'll split append's locked body out into a static BankFile::appendTo(int fd, records) that works on any handle open for writing. It returns the first record's number, or an AppendFailed that carries the bare reason and whether the bank was cut back. It has to take the length with fstat on the fd, because it no longer has file_. append() will call it and wrap the reason in its own failure. appendRecords will call it and keep its own sentence, including "The bank is as it was." when restored is set. It will return first - 1 + records.size() as the new total. The import path then prints that total; writing a new bank gives records.size().

Tests need to pin down two things for a bank that gains a short tail or extra records after the command-line check. First, the new records land at their numbered offsets with the tail overwritten. Second, an append that would exceed the maximum is refused and leaves the bank untouched.